The three on/off settings of vorn-tovik (fast scanning, the self-updating makefile and exact per-page dependency records) are stored as "y"/"n" strings in the option store, next to real string options like extensions and the makefile name. Every reader has to compare against the literal "y", and a typo or a stray value is silently treated as off. They should be plain yes/no settings, read and set as booleans, defaulting to off, and set by the command-line switches or the template's flags as they are today. Behaviour for users must not change.

Right now the Tovik_opt constructor seeds Option_id::fast, self_update and exact_deps with "n". The command-line reader and the template's apply_token overwrite them with "y". Readers then test them with string comparisons: parse_options checks self_update before refusing arguments that hold a newline, and watch_inputs, keep_records and generate_makefile each test one of the three flags. These values are never anything but "y" or "n". Storing them in the ordered multimap only invites mismatched literals and makes the enum carry ids that are not really string options.

I'll take the three ids out of Option_id and give Tovik_opt three bool members, fast, self_update and exact_deps, each defaulting to false. Keeping them in the store behind a get_flag helper would leave the string encoding in place, so I prefer real members. The -f, --self-update and --exact-deps cases and the tmpl_fast, tmpl_self_update and tmpl_exact_deps tokens will simply assign true. As far as the shown code goes, nothing sets a flag back to false, so it is enough that either source can turn one on. In generate_makefile, fast now maps to the store's scan mode, Scan_mode::fast, instead of setting an integer.

Anything else that still calls get or set with these ids will stop compiling once the enum values are gone. That is useful, because the compiler will list every place that needs updating. I should still look for anything that iterates the store or prints it by id, where the old numbers 10–12 might be assumed. The makefile code that rebuilds the command line uses options.arguments, so the flags do not need to be turned back into strings there.

In the tests, the option-parsing cases should check the members directly. With no arguments, all three must be false. With the command-line switches, all three must be true. When only the template supplies the flags, all three must also be true. These cases replace the string expectations of "n" and "y".